When two USB serial adapters of the same kind are plugged in, `quorvctl ports` lists them in a way that makes them impossible to tell apart. Both lines show only the product name, such as "FT232R USB UART". The ttyUSB number depends on the order the adapters were plugged in, so a user cannot tell which physical adapter is which. The listing should also give each adapter's USB vendor and product ids and its serial number. On Linux, each port's udev names under /dev/serial/by-id and /dev/serial/by-path should appear indented below it. Every line should still start with a name that -p accepts.

Today the port enumeration reads a single value for a USB adapter: the `product` file of the USB device a few levels above the tty. `PortInfo` holds only a path and that description, so `ports` cannot show anything that would separate two identical FT232R adapters. The device node name itself is unstable, because ttyUSB0 and ttyUSB1 swap depending on plug order.

I plan to widen the description to include the product name, "USB vendor:product" from idVendor/idProduct, and "serial X" from the serial file. Any of these parts can be missing and the string should still join cleanly. I will also add `stableNames` to `PortInfo` and fill it from devDir/serial/by-id and by-path. Those are the names a user can put in -p and which survive replugging. udev's links are relative ("../../ttyUSB0"), so I will resolve each link's text against its directory and compare it lexically with devDir/name, without following it to a real device. That approach also works against a made-up /dev in tests. Within each kind the names get sorted, and by-id comes before by-path.

The new field gets a default initializer. Code that builds a `PortInfo` from just a path and a description then keeps compiling, although the port choice test is the kind of brace-initialisation I will spell out with `{}`. The help text needs a system-dependent fragment explaining the indented lines on Linux and nothing on Windows, since Windows has no such links.

Edge cases to handle:
- A built-in UART like ttyS0 has no USB device, so it should print as a bare path with no trailing description.
- A missing serial directory should simply yield no names.
- An unreadable link should be skipped; a dangling one still matches by its text.

The rendering in `cli::PortListing` should indent stable names with two spaces. That way, the first word of every line is something -p takes.

The test builds a fake sysfs tree and /dev with a serial8250 port and two FT232R adapters that differ only by serial and by-path position. It lists through `ListSerialPortsIn` with those directories and renders with `PortListing`. The fake /dev path is longer than the real one, so I will replace it with "/dev" and collapse column padding to one space before comparing the exact text. The test should pin:
- the sorted order
- the full description format
- both kinds of names under the right adapter

Optionally, the test writes the listing to the file named by QUORV_PORTS_LISTING, so the sample can be reused elsewhere.